The pixel conversion sources (the portable, SSE2, AVX2 and AVX-512 kernels, the kernel table and the YUV lookup-table converter) are laid out inconsistently. Long signatures and calls are wrapped at a narrower width than the rest of the project wants. Trailing comments are padded unevenly. The byte-index tables run on from one line to the next, so their lane structure is hard to see. I want these files to follow one consistent layout with a wider line limit and readable tables. Behaviour and generated code must stay exactly the same, so that later diffs to these kernels show only real changes.

In the AVX-512 file, the shuffle tables kLumaLow256, kLumaHigh256, kChroma256 and their 512-bit counterparts are written as continuous runs of numbers. Each line breaks wherever the column limit falls, not where a 128-bit lane ends. The comment above them describes the chroma order per lane, but the reader has to count entries to find lane boundaries. Signatures such as Rgb32ToYuvRowPair_AVX512 and nested intrinsic calls in ChromaSums and the tg term break at roughly 100 columns. The trailing comments on kLumaWeights, kUWeights and kVWeights are indented with extra, uneven spacing. The sibling files have the same wrapping habit, and the kernel dispatch file writes its lambda as "[] ()".

The cause is a column limit narrower than the one wanted, applied by hand or with older settings. Nothing is functionally wrong. The goal is to re-lay every one of these files under a single, wider limit of about 120 columns, so they read alike and later edits don't produce rewrap noise.

I'll probably run the formatter over all the pixel sources at once rather than fix lines as I touch them. Doing it piecemeal would mix layout churn into real kernel changes for a long time. For the tables, I'll keep the formatter's column alignment and put sixteen entries per row. That makes each row one 128-bit lane, which matches what the comment says about blocks per lane and makes the zero padding of the upper halves obvious. The trailing comments on the weight constants should take the normal two-space gap. The byte values they describe (25, 129, 66, 0 and the chroma weights) stay as they are.

The main risk is the tables. Every entry has to survive re-layout unchanged and in order. kLumaLow256, kLumaHigh256 and kChroma256 must still have 32 entries each, and the 512-bit tables 64 each, with alignas(32) and alignas(64) kept. The chroma order in kChroma512 (0, 4, 16, 20, 32, 36, 48, 52, 8, 12, …) is easy to mangle while realigning, so I'll compare it value by value. I also need to check the setr argument lists in the AVX2 file: uCoef and vCoef now sit on one line and the gather pattern wraps at a different element, and their order must not shift. Parameter order in the rewrapped signatures (rgb0, rgb1, y0, y1, u, v, width and the Yuv420 variants) must not change either, since the kernel table binds these functions by position.

Nothing outside these files needs to change. No names, declarations or behaviour move. The formatter settings probably need to record the new limit so the layout stays stable, and I'll give that a look. The dispatch in ActivePixelKernels keeps the same order: AVX-512, then AVX2, then SSE2.

For verification, the object code should come out identical before and after, and a rebuild that compares the binaries is the strongest check. Beyond that, whatever tests compare each SIMD kernel against the portable one, across widths that include the scalar tails, should pass unchanged. A small check that the shuffle tables have the expected length and contents would catch a dropped or swapped entry directly. That is the one way a formatting pass could quietly change results here.